The log does not always report history rows that the queue bounds drop. At a start, the journal of an abrupt end can push out older rows that a previous quit kept. That loss is only reported once the current outage ends, and an outage can last until the program exits, so it may never be reported. At a quit during an outage, rows dropped up to that moment are reported too late, after the log has already closed. Every dropped row should appear in the log, promptly, as one line per table, so operators can see what history was lost.

In resumeJournal, m_journal.load fills `left` and counts the rows the journal had no room for in `dropped`. Those counts go into m_heldLines as droppedLine entries right away. Only after that are the rows from `left` appended to LogQueue, AlarmQueue and EventQueue. Those queues may already hold rows kept by an earlier quit, and they are bounded. When the journal's newer rows arrive, they push the oldest kept rows out, and the queue adds them to its own dropped count. That count stays in the queue until something calls takeDroppedCount. In practice that happens in the destructor, or, through m_droppedTag and its siblings, at the end of an outage in apply. If the outage runs until the program ends, the start never reports this loss in any useful way.

The fix for the start is to reorder. First append `left` to the queues. Then add each queue's takeDroppedCount into the matching `dropped` entry, and only then emit one droppedLine per table into m_heldLines, before m_journal.begin. The rows the journal could not fit and the kept rows it pushed out then appear as one line per table, at the start. Taking the count here also clears it, so later reporting will not count it a second time.

The quit has a similar gap. In endRun the writer halts and finishes the journal, then writes "History rows kept for the next start". Drops that happened during an outage lasting until the quit were only written in ~HistoryWriter. The log closes before this writer ends, so that line is lost. endRun should report these drops itself, just before the kept-rows line.

The same small lambda now appears in both apply and the destructor, with slightly different rules. apply wrote and zeroed m_dropped* but did not drain the queues. The destructor added the queues' counts but did not zero m_dropped*. Rather than add a third copy in endRun, I'll put it in one member, logDropped, declared in the header. For each table it adds the queue's takeDroppedCount to the member counter, writes a line if the total is greater than zero, and resets the counter to zero. Because it always drains and zeroes, calling it from apply, endRun and the destructor in turn cannot report the same rows twice. A later call only reports what was dropped since the previous one. One change follows from this: apply now also drains the queues' own counts, not only the m_dropped* counters. That should only make the report more complete. I still need to check where m_dropped* are fed, to make sure nothing else relies on the queue count staying in place until later.

Edge cases. If nothing was dropped, no line is written, because the condition is a total greater than zero. resumeJournal can run with empty queues, and then the queue counts are zero and nothing changes. In the destructor, apply(*m_finished) may already have called logDropped, and the final call then only adds anything new, which should be nothing.

Tests should pin down two behaviours. First, a quit during an outage with full queues, where a few tag rows were pushed out before the quit. The log must contain "History queue full: N oldest rows dropped (taglog)" before it closes, together with the kept-rows line, and the next start must get every kept row back. Second, a start where a quit's kept rows and then a nearly full journal from a later abrupt end push some kept rows out. The log must report that loss at the start, in one line together with any rows the journal had no room for.